The scripted FTP peer used by the tests does not follow the project's layout rules, and neither do the other test helpers. Function bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition. The rest of the codebase puts function braces on their own line and the body of a single-statement `if` on its own line. The mismatch makes these files awkward to read next to the rest and produces noisy diffs whenever someone runs the formatter. The files should match house style, and behaviour must stay exactly the same.

This file holds two pieces of test support. PeerSession wraps a QTcpSocket for one scripted connection. It handles sending, buffered line and byte reads, `expect`, waiting for close, and opening the data connection from a PORT line. ScriptPeer runs a script on its own QThread against a listening server. It also records received lines, failures and named marks. Two free helpers, `parsePortLine` and `closedPort`, sit at the end. All of it works, but the layout does not match the rest of the project. Every function definition opens its brace after the signature. Guard clauses like `if (!fill()) return std::string();` or `if (failure_.empty()) failure_ = why;` are written on one line.

The need is purely stylistic. The wanted form puts the opening brace of a function or constructor definition on the next line. It also puts the body of an unbraced `if` on its own indented line. The sibling test files that change alongside this one get the same treatment: the simulator process helper and the benchmark peer. The simulator helper also renames its `m_`-prefixed members to a trailing underscore, like the `socket_`, `pending_` and `mutex_` this file already uses. This file needs no renames. It only needs the brace and line-break changes.

I keep the scope narrow on purpose. I could tidy other things while I am here. The ScriptPeer constructor has a long initializer list that could be split, and the empty-bodied `while` in `readBytes` could be written differently. But mixing those into a layout pass makes review harder and risks behaviour changes. The constructor keeps its initializer list on the signature line and only moves the brace down. The `while (...) { }` loop in `readBytes` stays as it is. Lambdas are also left alone: the one handed to `QThread::create` and the predicate in `waitFor` keep their opening braces inline. The rule applies to named function definitions, not to lambda expressions.

The one place I have to be careful is the unbraced nesting. In `sendOn`, `readLine` and `waitClosed`, a `while` has an `if` as its body, and that `if` has a `break` or `return` as its body. Splitting the inner `if` onto two lines must keep the same nesting, indented one level deeper, with no braces added. Otherwise `break` or `return` could end up binding differently. The same check applies to the destructor's `wait`/`terminate` pair and to `close`, where `waitForDisconnected` must still run only when the socket is not already unconnected. The conditions themselves, the `WaitMs` timeouts, and the `3 * WaitMs` in the destructor stay character-for-character the same.

The other files need the matching pass. In the simulator helper, the header's inline accessors and the private members follow the rename. In the benchmark peer, the constructor, destructor, `send`, `serve`, `ms` and `median` get the same brace and guard-clause treatment. Anything else in the test tree that uses the old one-line style probably wants the same pass, so the whole directory reads consistently. That still needs a look.

No new test is called for, since nothing observable changes. What has to hold is that the existing tests using ScriptPeer and the benchmark still build and pass unchanged. Running the project's formatter over these files afterwards should produce no further edits, which confirms the layout now matches the rules rather than just looking close.